Images with an alpha channel are shown as if they were opaque. Their transparent parts probably just come out dark, so the viewer cannot tell what is transparent and what is really black. I want transparent areas drawn over a visible backdrop. By default this should be a grey checkerboard that stays fixed to the window while the image is panned or zoomed over it. The Options menu should also offer a solid colour instead, through "Checkerboard Behind Transparency" and "Colour Behind Transparency...". Opaque images must look and behave exactly as they do now.

Today TIM_Display::Blit hands every image to Image_Magick_Image::Blit, which copies the pixels onto the canvas's handle. That copy does not composite. The records hold premultiplied ARGB, so a fully transparent pixel probably lands as zero, which is black, and partial alpha comes out darkened with nothing behind it. The image already carries a `transparent` flag, and that is the point where the two cases can part.

For opaque images I keep the old path unchanged. For transparent ones I paint straight onto the canvas QImage with a QPainter. First I fill the target rectangle in Source mode with the backdrop: either the chosen `Backdrop` colour or a 16-pixel tile of two greys, in 8-pixel squares, used as a brush. Then I draw a QImage wrapped around the record's row 0 in SourceOver mode. I declare it Format_ARGB32_Premultiplied with a stride of columns×4, so the premultiplied data blends correctly without a conversion. A brush texture tiles from the painter's origin, which here is the canvas corner, so the pattern stays put while the image moves. I return `height`, as the rows-drawn result the callers probably expect. If the canvas or record is null or the size is empty, I throw the same string the failure path uses.

Compositing the backdrop into the pixels once, at load time, would be simpler. But changing the backdrop would then mean decoding again, and the checkerboard would scale and move with the image. Pan has the same problem in a smaller form. It scrolls the existing canvas and redraws only the exposed strip, which would drag the checkerboard along. So for transparent images Pan calls DrawZoomedCanvas and Invalidate instead. This costs more per pan, but it only happens when transparency is present.

DrawImageSectionZoomedAndBlackout builds a temporary Image_Magick_Image from the scaled pixels. That temporary does not inherit the flag, so zoomed views would fall back to the opaque path. I copy `transparent` from CurrentImage onto it. Elsewhere, the viewer form needs the two Options actions, a SetBackdrop that stores the optional colour and redraws, and the header needs the `Backdrop` member and the static checkerboard declaration. The canvas bitmap should start filled black so nothing uninitialised shows before the first draw. The other paths that copy or scroll pixels still need a look in case they also bypass the new Blit.

A test should draw a small image with fully transparent, half-transparent and opaque pixels. It should check the following: transparent pixels show the backdrop colour, half-alpha pixels blend, and opaque ones are exact. The checker squares should sit at the same canvas coordinates whatever dst_x and dst_y are, and that should still hold after a pan. Zoomed drawing should keep the backdrop. Output for opaque images should not change.